The title and introduction page items are numbered in several places, and the numbering disagrees. The exchange code treats them as 0-based indices 8 and 9. The print code treats them as 1-based item numbers 9 and 10. There should be one definition, used consistently by every reader and writer, so the two schemes cannot drift apart.

Today the exchange header defines TitleItem = 8 and IntroItem = 9 as raw indices into PageItems. The print code defines TitleItem = 9 and IntroItem = 10 as 1-based item numbers, and its PageItem helper subtracts one. A file-local pair in the title-lines code duplicates 8 and 9. The default-page-item code keeps its own TitleItem = 9. PuzzleTitle and PuzzleIntroduction hardcode 8 and 9. They all hit the same slots today, but any change would split them.

I want one pair of constants next to TPageItem and DefaultPageItem, stated as 1-based item numbers 9 and 10, matching DefaultPageItem's 1..10 convention. I'll delete every duplicate. Each direct index into PageItems, in the ipuz writer here and in the ipuz/puz importers and exporters, StartImport, AdoptImport and the tests, then needs "- 1". Calling the existing PageItem helper instead would be tidier. But that helper lives in the print header and takes a non-const TRindo. So for readers such as WriteIpuz I'll keep a plain subtraction. The round-trip and import tests should keep checking that title and introduction land in the same slots as before.